The centreline tests check station positions and hand-worked values on a model with no solved flow. Nothing tests the model's own column taken from a solved flow. That column is the axial velocity from all vortices at each station, divided by the suction speed. We want a test that confirms it against a direct velocity evaluation. It should hold on both the literal reference path and the multithreaded path. A regression in the flow summation would otherwise go unnoticed in the centreline output.

The existing centreline tests pin station points against hand values. They check that a still model, with suction speed zero, reports no model value. They never run a solve, so CentrelineOfState on a real flow is unexercised. I want a test that builds test::CoarseModel and solves it with test::SolveAttached. It should run once with Exec.Literal on and once off, with two threads each time. That pulls in the circulation, area and fixtures headers. For each row, HasModel must agree with CentrelineInFlow at that X/D. Where the station is in the flow, the row's Model value should match CalcVelocity at CentrelinePoint in the x direction, divided by SuctionSpeed. The point itself is already trusted from the hand-checked test above.

The tolerance should be relative, 1e-12 of the value. Both sides do the same summation, so they should agree to rounding, whichever execution path runs. I also want the value to be positive, because the flow goes toward the hood. The row count should equal CentrelineStationCount. A guard that at least six stations fall in the flow stops the loop from passing vacuously. If the coarse model puts fewer in the flow, that bound needs revisiting. SCOPED_TRACE on both the mode and X/D will make failures easy to locate.